Dialogs are sized and drawn only at the screen's resolution when the program starts. On a monitor with a different DPI, or after a window moves between monitors, they come out the wrong size. Dialogs should lay out correctly at each monitor's resolution. The HTML Help viewer should also be shut down cleanly when the program ends.

Today the dialog font is built in one place only. DialogFontContext creates it with CreateFontW at a DPI read from the screen device context through a private ScreenDpi helper, and it keeps a private FontDeleter. DefaultDialogUnits measures that one font. The dialog window now has to lay itself out again at each monitor's resolution. To do that it needs the template's font made at any DPI and the dialog units of any font, and it needs to hold the fonts it creates. So I am moving the owning font type into this shared header, along with a font maker that takes a dpi and a units measurer that takes an HFONT. DialogFontContext and DefaultDialogUnits then use them with SystemDpi(). The dialog code can reuse them for its system-font fallback and for the caption room.

I am also declaring a function to close the help viewer at exit. The viewer is now loaded from hhctrl.ocx the first time help is asked for, so closing it only applies if it was ever loaded. In DialogFontContext the font must be declared before the context so that it outlives the selection. Tests should check that a font made at twice the DPI gives dialog units roughly twice as large. They should also check that DefaultDialogUnits matches what it returned before.